The planted-link test for scan --extract no longer plants its trap where extraction writes. The first find of the tagged input is now named t-00000000.payload rather than t-00000000.tagged. The test should plant the link at the real output path, so it still shows that another user's link there is refused.

ScanExtractRefusesPlantedLinks builds a tagged input. It then plants two links: one from pub/parts to the private directory, and one at the first find's name in pub pointing to the victim file. It runs velkor scan --extract into pub/parts and into pub. For each run it expects three things: the EACCES message, the victim's contents untouched, and priv holding only the victim and pub nothing but what was planted. The find is probably named t-00000000.payload by the extraction code now, while the test still plants and expects t-00000000.tagged. The pub/parts case is unaffected by the name. For the pub target, though, extraction would create a fresh .payload file beside the stale link instead of meeting the link, so the test no longer checks what it claims to.

I keep the name literal rather than reading it back from the program's output. That way the test also pins the naming. The same name appears in three places, and all three have to move together: the comment beside tagged(), the plant() call, and the expected entries of pub. Everything else stays as it is: the two targets, the EACCES check, the victim's secret, and priv holding only "victim". Together these show the run stopped at the link without writing through it or leaving anything new behind.